Today the charset used to read a followed file is one process-wide setting, not tied to the file it describes. Lookups such as finding where a line starts or which line an offset falls on decode with that global, not with the file's own charset. Each followed file should carry and use its own charset, so that line counting and seeking stay correct for that file.

In this file, LineStartOf and LineOfOffset hand charsetState.active to SkipLines and CountLineBreaks when they walk forward from a LineCheckpoint. That global is declared extern in a shared header as "the charset of the followed file". It is being removed, and the state is moving onto FollowedFile as f.charset. Both functions already have the FollowedFile f they read through FollowedReader(f), so the simplest correct fix is to pass f.charset.active. That keeps decoding consistent with the bytes of that file and with the checkpoints recorded for it. I am not using the FollowedCharset() accessor that some UI code now uses, because here the file is explicit.

Elsewhere the same substitution is needed in CountArrivedLines and ReadAndFeedChunk, where SniffUtf8 now updates f.charset. AlignedToUnit and HeadLevelOf gain a FollowedFile parameter. Startup settings go through FollowedCharset(). A test should follow a UTF-16 file and check that the line-to-offset and offset-to-line mappings round-trip from checkpoints, probably with a second file that uses a different charset.